The service settings file and the CA file it names are read without any limit on what they are. If a FIFO, a device or an oversized file sits at either path, a program can stall at start or fill its memory. The TLS library is also handed whatever the CA path points to. Such a file should be refused without being read and reported in the one-line problem message. A refused settings file, and a refused CA file inside the device directory, should be moved out of the way so the next start is not stuck again. HTTP clients must never be given a refused CA file.

Today problem() reads config/service.json through DeviceDirectory::readFile, with no bound and no check that the path is a regular file. For the CA file it does its own open with O_NONBLOCK, then fstat and close. That tells apart a missing file, an unreadable one and a non-regular one, but it sets no size limit. The HTTP clients in the today scene and in ServiceSession then pass settings.caFile straight to setCAFile, so the TLS library would open a FIFO or read a huge file itself. I will put both bounds on ServiceSettings: kMaxSettingsFileBytes at 64 KiB, far above a Base64 4096-bit key, and kMaxCaFileBytes at 1 MiB, well over a full system trust store. Both reads will go through foundation::BoundedFile, which refuses unread. A refused settings file reads as missing. problem() names it with the refusal reason, moves it aside as "<name>.corrupt-<seconds>" using MainLoop's clock, and repeats the rewrite hint.

For the CA file I am adding caFileForRequests(). It returns caFile, or "/dev/null" when the file is refused, so requests fail cleanly. Both HTTP clients call it. Only a CA file under DeviceDirectory::root() is moved aside; I check that by comparing lexically normalised paths. A CA file elsewhere belongs to the user, so it is named but left in place. The test should place each hostile kind at each location and check: the message text, "moved aside as ….corrupt-1700000000" present or absent as expected, the "/dev/null" result, and that after a move-aside caFileForRequests() gives back caFile again.